The CLI commands return bare numeric exit codes, such as 2 for a bad input or an unwritable output, and each one decides them on its own. Scripts depend on these codes. The codes should have one shared, named meaning across convert, send and replay. The picture and file-kind helpers the commands include should also come from their proper library homes, not from the CLI layer.

Today, when `runConvert` cannot read its input picture or cannot write its output, it prints a "vitrolux convert:" message and returns a literal 2. Send and replay do the same with their own literal 2s and 1s. The values agree only by habit, so a reader has to guess which number means "usage or I/O problem" and which means "the operation ran but failed". I want a single shared header with named exit codes that all commands include. Here both return-2 sites become `kExitUsage`, and the value callers see should stay the same. The success path still returns a plain 0. It could probably use `kExitOk` too, as send does, but it works either way.

Separately, the picture source and sink, and the file-kind helper, are moving out of the CLI into image/ and files/. That means the include lines change here. Any build lists and the other commands' includes need the same update, which send already shows. A test should check that an unreadable input and an unwritable output each still exit with the usage code.